The window tests describe menus as text in two different ways. The shell window test renders the menu bar with its own helper, which leaves a space after every top-level entry. The game window test has its own recursive helper for the piece menu. The two formats differ, and the code is duplicated. I want one menu-to-text format that every window test shares. It should nest submenus in brackets, separate items with "|", show separators as "-", and mark greyed items with "*". This keeps the expected strings consistent and easy to read across tests.

The shell window test has a file-local MenuText(QMenuBar*) helper. For each top-level action it writes the title. If the action has a popup, it lists that menu's items in brackets, separated by "|", with "-" for separators. If the action is a plain top-level item, it appends "*" when the item is disabled. Every top-level entry is followed by a space, so the expected strings end in a trailing space. The game window test has its own MenuItems(QMenu*), which recurses into submenus but never marks greyed items. Each file also includes QMenu, and the shell test includes QAction, to support its helper.

Keeping two helpers makes no sense when one recursive function can handle both. It should take a list of actions rather than a bar or a menu, so it works for menuBar()->actions() and pieceMenu()->actions() alike. It joins items with "|", writes "-" for a separator and the action text otherwise, and recurses into action->menu() inside brackets. It appends "*" only when a non-submenu action is disabled. The shared base, WindowTest, is the natural place for it as a static member, and the QAction and QMenu includes move there with it. I could have kept the bar version and added a second entry point, but that would keep the odd trailing-space format. Top-level entries joined by "|" read the same as the piece menu does.

Some details matter. The piece menu's items are all enabled, so its existing expected string stays the same under the shared helper. The "*" test applies only to leaves, so a greyed submenu title would not be marked. That is the same as before. In the shell tests, &Undo* and &Redo* are the disabled leaves. The recursion also means nested submenus in the bar would now render, where the old helper only went one level deep.

Here I remove the local helper and the now-unused QAction and QMenu includes. The shell test now calls MenuText(window->menuBar()->actions()), and both the English and the Russian expected strings are rewritten. Each top-level separator space becomes "|", and the trailing space goes. The expectations should pin down the full bar: menu order, separators, item texts including Cyrillic, and the greyed Undo and Redo. A single helper then means any change to the format shows up in every test at once.